Two SELECT problems need fixing. First, LASTAUTOINC(T) works in data-changing statements but not in a plain SELECT, whether it appears in the select list, WHERE or HAVING. Second, when one column is selected twice under different names, as in `SELECT a AS r1, a FROM t`, only the last name survives. This wrongly renames both output fields, and it breaks ORDER BY on the alias, DISTINCT, and UNION CORRESPONDING matching by name. Each selection should keep its own output name, and LASTAUTOINC should read the named table's counter in the statement's database.

Start with LASTAUTOINC. In `TFrimSQLSelect::Build` I clone WHERE into conjuncts, HAVING into the group node, and each select-list expression into a computed column. None of these clones is given a reader for LASTAUTOINC nodes. The only code that hands out a reader is `TFTblExpression::SetLastAutoIncReader`, which walks from its own `root_`. The only reader factory, `LastAutoIncReaderFor`, sits in the statement implementation file next to `OpenedTable`, where the select builder cannot reach it. So a SELECT that uses LASTAUTOINC probably has a system node with no reader at all.

My fix has three parts. First, I split the tree walk out into a free function, `SetLastAutoIncReader(TFTblExprNode&, reader)`, and have the member just call it when `root_` is set. Second, I move `LastAutoIncReaderFor` into the statement-support unit and declare it in its header, so the select code can include it. In its new home I cannot lean on `OpenedTable`. Instead I build the table with `MakeStatementTable` and open it if it is not already active. I read `LastAutoIncValue` from the header and then close the table, swallowing any close error, because the value has already been read. Third, in `Build` I fetch one reader for the context. I apply it to every conjunct before FROM starts consuming them, to the cloned HAVING, and to each computed select-list expression. That last one means `Project` now takes the reader as a parameter, and its header declaration changes to match.

The naming bug comes from `TFrimAO::Select`, which writes the output name into the column's link as `OutputName`. A column selected twice has only one link, so the second call overwrites the first. Every consumer then reads `link.OutputName` by column: `SetDistinct`, `Materialize`, `TFrimAOTable::VisibleFields`, and the UNION CORRESPONDING lookup in this file. Adding a second link per selection would ripple into column indexes everywhere. It is simpler to keep a name list parallel to `selected_` and expose it as `SelectedName(i)`. The consumers then index by selection position instead of by column. The existing duplicate-name suffixing in `Materialize` and `VisibleFields` stays as it is; it just starts from the right base name.

ORDER BY currently scans `tree->Column(c)` over two passes. Those passes can only see the single surviving OutputName, so `ORDER BY r1` in the example would not match. I add a first step that looks through the select-list names. It honours the item's qualifier by comparing it to the link's table name or alias, or accepts any link when no qualifier is given. The existing passes remain as the fallback for columns that are not selected.

For UNION CORRESPONDING, both the `find` lambda and the automatic name collection walk the selections by position and use `SelectedName`. A column that appears under two names can therefore match on either name.

Tests should check several things. LASTAUTOINC(T) should return T's current counter in the select list, in WHERE, and in HAVING of a grouped query, and it should also work when T is not open yet. `SELECT a AS r1, a` should yield fields r1 and a. ORDER BY r1 should resolve, and so should the qualified form. SELECT DISTINCT over such a list should key on both selections. UNION CORRESPONDING should pair columns by their per-selection names.